In the browser build the page itself is the window, but the picture is still drawn only at whole-number scales once it is at least 1:1. That leaves wide empty bars around it, and the game looks lost inside the browser. In the web build the picture should fill the window at any scale and stay smooth between whole scales. When it lands exactly on a whole scale it should stay sharp. Desktop windows should keep today's sharp whole-number scaling by default.

Today TSdlWindow::PictureRect computes the fitting scale as the smaller of the client-to-picture ratios on each axis. Whenever that scale is 1.0 or more it floors it, so the picture only ever grows in whole steps and is centred with bars around it. Below 1:1 it already fits exactly. Repaint copies the texture into that rectangle with whatever scale mode the texture has, which is probably nearest. For a desktop window this choice is deliberate, because pixels stay sharp. Under Emscripten the window is the browser page, and the bars are wasted space.

I am making the behaviour an option rather than hard-coding an Emscripten check inside PictureRect. TWindowOptions gets a WholeScales field that defaults to true, and the constructor copies it into an fWholeScales member. The floor in PictureRect then applies only when that member is set. OpenMainWindow clears the option under __EMSCRIPTEN__. Tests and other callers keep the old behaviour without changes.

Once the picture fills the window, nearest sampling at a fractional scale gives uneven rows and columns. So Repaint picks the scale mode on each draw. It uses SDL_ScaleModeNearest when whole scales are on, or when the destination width and height are both exact multiples of fPictureW and fPictureH. Otherwise it uses SDL_ScaleModeLinear. One edge case needs care: the modulo assumes fPictureW and fPictureH are non-zero whenever fTexture exists. PictureRect falls back to defaults when they are zero, so I still need to check that the texture is only created after the picture size is set. A test should pin three things: with WholeScales true, a client that is not a whole multiple still gets a floored, centred rectangle. With it false, the rectangle fills one axis exactly. Below 1:1, both modes match.